When a scrolling text is sent to the display at 1x, every tick opens and closes an extra paint on the window's backing store just to read back its pixels and spot text that moved one pixel left. If the store's picture cannot be read, no scrolling is used at all. Scrolling text should still move on the display's side, without that extra pass over the store each tick.

Today ShowSurface first copies the changed pixels into m_image and then calls SendToDisplay. That function calls beginPaint with an empty region, takes the store's picture through PictureOf, and runs MovedLeftByOne over each changed rect, comparing the store's old pixels with the new m_image. Then it ends the paint before it scrolls and paints for real. This costs a second begin/end pair on every tick. It also needs the store to be a readable picture. I want to do the detection before CopyChangedPixels instead. While m_image still holds the old pixels, I can compare the surface's new pixels with m_image over each written area, clipped to the surface bounds. MovedLeftByOne then takes a gfx::Surface and converts each pixel with Opaque before comparing it with the QRgb.

That only holds if the store really matches m_image, so I track that in m_storeInStep. It should become true after a whole paint at 1x in paintEvent, which still needs wiring. It turns false when a send fails or when the scaled path runs. MovedAreas returns nothing when the flag is off, the ratio is not 1, the format is not RGB32, or the size differs, and it skips an area that is one pixel wide. SendToDisplay then scrolls only the changed rects that lie inside a moved area. Tests should check that a marquee is detected, and that nothing scrolls after a failed send until a full repaint.